The missing-fonts advice names, for each design face without a usable substitute, the Debian package to install. Those package names sit inside the font substitution table, apart from the project's shared list that pairs each design face with its package. Two copies of the same facts can drift, and the advice could then name a different package than the rest of the project does. The advice should take its package names from that shared list, keep naming each package once, and never show a blank package for a face the list does not cover.

Today each entry in kSubstitutions holds three things: the design family, its candidate substitutes in order of preference, and a debianPackage string for the first Linux substitute. missingFontsAdvice walks the table and skips faces for which availableFamily finds something. For each remaining face it adds the face and converts entry.debianPackage with QString::fromLatin1. It then adds that package if it is not already listed. The three Liberation-based faces share "fonts-liberation", and Courier and Century Gothic share "fonts-urw-base35".

The problem is duplication. The header I include probably already carries kFontPackages, a list of FontPackage entries that each pair a designFamily with a debianPackage. That should be the single source, so I drop the third field from Substitution and look the package up by design family. A small debianPackageFor does a linear scan and returns an empty QString when nothing matches. The table is tiny, so a hash buys nothing. I could instead key the substitutions themselves off the package list. That would tie two concerns together, though: the order of substitute candidates is about caption fit, and the package is about what a user installs.

Moving the data creates one new edge case. A face that is in kSubstitutions but absent from kFontPackages now yields an empty string, where before the struct forced every entry to carry a package. I guard on isEmpty before appending, so the face is still listed as missing but no blank package appears. The existing contains check still collapses shared packages to one mention. I need to check that the designFamily field in FontPackage compares with a std::string_view, and that toQString accepts the type of debianPackage there.

A test should fake every family as unavailable and check that the advice lists all five faces. It should also check that fonts-liberation and fonts-urw-base35 each appear exactly once. The aim is to pin down that the advice matches what the old per-entry strings produced. A second check would be worth having if the package list can be varied in a test: a face with no package entry still shows up among the faces, with no empty package text.